Information about each plot item kind is spread across many separate switch statements: entry dialog, surface/curve classification, table layout, derivative setup, and here the equation prefix and the one-line equation description. Adding or changing a kind means finding and editing every switch, and they drift out of step. I want this file to take the prefix and the plain descriptions from the same per-kind description the other modules now use. Every prefix and description must stay exactly as it is today, including the current list separator and the length limit.

Today `ItemDescriber::Prefix` is a switch with four cases. Explicit returns "y = ", polar returns "r = ", parametric returns "(x" + Sep() + "y) = ", and space curve returns the three-coordinate form. Every other type gets an empty string, so the whole text is kept. `DescribeUserEquation` is a larger switch over `it.Type`. Many of its cases only splice fixed text around entries of `it.Texts`. Implicit and implicit surface return t[4]. Line is "(t0)x + (t1)y = t2". The ODE kinds, explicit surface and cylindrical ("z = " + t[2]), parametric surface and space curve, recursion 3D and space map, spherical ("r = " + t[3]), complex map and plane map all follow the same shape. Other cases really compute something: the polynomial check for explicit curves, `Opt60` for parametric, `Opt55` and polar form for 2D points, `settings_.complexWindow` for recursion, plus segments, tube and plane.

The problem is duplication. The sibling modules are moving their per-kind switches into one shared kind table with fields for the entry dialog, traits, table kind, column names and derivative steps. This file still keeps its own private copy of the same kind list. The plain template cases are pure data, so they belong in that table.

For `Prefix` I'll look the type up with `FindItemKind` and read a prefix string stored with literal commas. While copying it I replace each ',' with `Sep()`, so the separator setting is still honoured. Storing one string per separator style is the alternative, and it would double the data. An unknown type or a missing prefix yields an empty string, which matches the old default. The cost is that a prefix can no longer hold a literal comma. No current prefix needs one, but it is worth a comment in the table.

For `DescribeUserEquation` I'll try the row's pattern first through a helper, `DescribeByPattern(it.Type, t, s, line)`, which probably lives next to the table. If it succeeds, I apply `CutTo(line, limit)` and return. Only the pure template cases move out of the switch. I'm not forcing the option-dependent ones into patterns, since that would need a conditional mini-language that is harder to read than the C++ it replaces. So explicit, parametric, point 2D, recursion, segments, tube, plane and the remaining computed cases stay in the switch.

The risk is precedence. The pattern is checked before the switch, so any kind that still has a switch case must not carry a pattern in its row, or that case silently stops running. That excludes space curve, which still has a prefix for `Prefix` but no longer a description case. Each pattern also has to substitute the separator `s` exactly where the old code used it. It must keep the literal "," where the old code hard-coded one, as tube and plane do, although those stay in the switch anyway. The "==>" forms and the "[x'; y']" brackets must come through unchanged.

Tests should pin `Prefix` for the four kinds under at least two separator settings, and an empty result for a kind without a prefix and for an unknown type. For every kind moved to a pattern, the description should match the old text exactly, again with a non-default separator. Tests should also confirm that truncation by `limit` still applies on the pattern path. One check should show that parametric with `Opt60` and recursion in a complex window still come from the switch.